When several workstations share a database server, opening or creating the same accounting year at the same time is fragile. Today a year's database is treated as unfinished by guesswork. Other workstations then either wait for it, for up to a minute and a half, or drop it. A creation that stops partway can leave a file that blocks the year or is mistaken for a real one. I want a year to count as present only once it has been fully created and recorded. A half-made database must never be opened as a finished year, and must never stand in the way of creating it again. Years that already exist on servers from before this change must keep opening as they are.

Today bringUpServerYear points m_serverDatabase at the fixed path for the year and calls ensureServerDatabase. That loops on a probe attachment as SYSDBA with the DbPassword setting. If the database is there and not "unfinished", it returns. "Unfinished" means it carries the creation-mark comment or has no user table. If no other workstation is attached, it drops the database and tries again. If the database is missing, it creates it, and createServerDatabase returns false when another workstation won the race. Any other attach result ends with an error. Between rounds it sleeps 150 ms plus a random amount under 200 ms, and it gives up after kCreationWaitMs. During creation the file is marked with a comment, seeded, and then unmarked. On failure it retries dropping up to 20 times.

The root problem is that the database file itself is the only record of whether a year exists. Completeness has to be inferred from a comment and a table count, and attachment counts decide whether dropping is acceptable. That is polling and heuristics on a shared resource. A fixed path per year also means a leftover file occupies exactly the name the next attempt needs. The other side of year creation, prepareServerYear, works the same way with probeDatabase and dropDatabase. Both paths need one source of truth.

I'll keep a registry on the server that maps each year to its database file. The tests read it from JAHRE.FDB, table JAHR, column DATEI. A year exists when the registry names a file for it. To create one, a workstation claims the year and gets a fresh file name, creates and seeds the database there, and enters it into the registry only after seeding succeeds. A failed creation is never entered, so no other workstation can take it for a finished year. Detaching the held attachment in the catch block lets the claim's end remove the file. The notes the registry reports about earlier abandoned claims go into m_notes.

That removes ensureServerDatabase, the mark comment, unfinished, othersAttached, pause, the wait constant, and the QElapsedTimer and QRandomGenerator includes. createServerDatabase becomes void and takes the claimed file. Its connection parameters come from serverSite(address).params(file) instead of the fixed per-year path. Once the file is known, bringUpServerYear attaches a probe with the registry site's user and password. On failure it reports serverAttachFailure, then connects with the site's params for that file. prepareServerYear also moves to the registry. It uses the registry's years for the source, claims the target, and gets the claimed file as its target.

One edge case is a claim that does not come back as Claimed because another workstation holds or has entered the year. In that case I re-read registry.file(year). Whether claim waits for the other workstation, or whether the file can still be empty at that point, needs a look in the registry itself. An empty name would give a meaningless database path. Another edge case is a year created before the registry existed. It must still resolve to its old path, so the registry has to adopt existing files when it opens.

The tests should read the registered file through a helper. They should pin these behaviours. An older year keeps its original path. A newly made year gets a different, fresh file that holds the carried-over data. Preparing the same year again leaves its registered file unchanged. A year with no earlier registered year is not created and stays absent from the registry. A failed or interrupted creation must never show up as a registered year.